Saving a map through a symbolic link whose target does not exist yet has no defined, tested outcome. A link made ahead of time, possibly through a second link, should get its final target file written while every link stays as the user made it. When the target sits in a folder that does not exist, the save should fail with a file-not-found warning and leave the link, the folder and everything else untouched.

The suite already covers a save through a link to an existing file: the linked file is updated and both names remain. A dangling link is the case that probably breaks. A temporary file renamed onto the link's own path would replace the link with a plain file. Resolving the path by asking for its canonical form probably fails outright when the last target is missing. Neither result is acceptable. The user made the link on purpose, so the save has to follow it, through as many hops as there are, to the final name and write there. Each relative target has to be read against the folder of the link that holds it. I still need to check how the save code resolves paths today and where the temporary file is placed, since it has to sit beside the final target for the rename to land there.

The test should pin several things. First, a chain of two relative links, first.mid to second.mid to new.mid, ends with new.mid holding the saved record while both links still read their original targets. Second, a link into a missing folder makes the save return 0 and report exactly one warning, SaveError with CauseFileNotFound, which also shows the first save raised none. Third, that link keeps its text. Finally, the folder ends up holding only the four expected names, with no stray temporary file and no new folder. The leftover-temp cleanup that safe saves do elsewhere must not touch these names.